When an icon file is cut short, for example by an interrupted download, the decoder reports the failure the same way as a file that is simply not an icon or is malformed. Callers see only a string and cannot tell "this file is truncated" from "this file is wrong". The ICO decoder should report truncation as its own kind of failure, as the other decoders now do. It should also pass through the kind of failure reported for an embedded PNG entry, so that callers can treat cut files differently, such as offering a retry or showing a partial picture.

Today DecodeIco takes a std::string* error, and every failure exit except the call to DecodeDib goes through Fail with a message. That covers the bad signature, an empty directory, a directory running past the end of the buffer, and an entry whose offset and byte count fall outside the file. When an entry holds a PNG, the inner decoder's message is wrapped in "PNG entry: " and reported through Fail too. No exit records why the decode failed. The other decoders in this set are moving to a PictureError carrying a code and a text, with FailShort for cut data. The ICO entry point has to take the same type, because it sits behind the same decoder table and calls into FindDecoder(keFileTypePNG) and DecodeDib.

Two ICO checks are really truncation, so they use FailShort. One is the directory of count × 16 bytes after the 6-byte header. The other is an entry with offset and bytes lying outside the file. A zero-byte entry shares that second check, so it will also be reported as short. I am leaving it there, though it is arguably malformed rather than cut. "Not an icon file" and "no pictures in the directory" stay as plain Fail.

For the PNG entry I can't just call Fail, because that would drop the inner code. If the PNG decoder says the data ended early, the caller should still see that. So I copy pngError.code and build the text as the kind name plus "PNG entry: " plus the inner text, then return false. DecodeDib already takes the error pointer, so its codes flow through unchanged once its signature is converted.

Tests should pin these cases. A file cut inside the directory reports the short code. An entry offset past the end reports the short code. A non-icon file does not. A truncated embedded PNG keeps the PNG decoder's code, with the message prefixed.